When thousands of clients connect to the metrics server at once, working through the pending backlog takes too many turns. Evicting an idle connection when the connection table is full also costs more than it needs to. Both costs grow with the number of connections. The server should absorb large connect bursts quickly and keep per-connection work cheap, while still not starving reads from existing clients.

Today each listener accepts at most 64 connections per turn (ACCEPTS_PER_TURN). That keeps a connect flood from crowding out reading, but a backlog of thousands then takes dozens of turns to drain. Raising the cap to 256 still bounds the work per turn, so reading keeps getting its share, and a large backlog clears in a few turns. Separately, when the table is full, the eviction path finds the connection with the smallest `since` with min_element, closes its fd and erases it from `connections`. For a vector-like container, erase in the middle shifts every later element.

Nothing about the order of `connections` seems to matter, so I can move the last element into the evicted slot and pop_back. That keeps removal at constant cost after the scan. I still need to check that no other code holds indices or iterators into `connections` across this call, and that the polling setup does not depend on the order. The self-move when the evicted connection is already last should be harmless, but it needs a look given how SConnection's move assignment is written. A test should fill the table, force an eviction, and confirm that the oldest connection is closed while every other connection still gets its answers.